A failed move or routine can come back to SiLA clients with the wrong error, MoveNotConfirmed versus UnitNotConnected, depending on the adapter's state after the command ends. The error should reflect what happened during that command, so clients know whether to retry or reconnect.

Today `unitError` takes the `protocol::Session` and calls `adapterOpen(session)` when it builds the error. It sees the adapter as it is after the command has finished, not as it was while the command ran. If the link recovers or closes in between, a move that lost the adapter can be reported as MoveNotConfirmed, or the reverse. The service's connected flag has the same weakness: `checkConnected` polls `adapterOpen` on every logged line. I will decide from the command's own error lines instead. The adapter counts as lost when `outcome.err` holds exactly "Could not reestablish connection". The busy check still comes first. A non-move failure stays UnitNotConnected.

Callers stop passing the session, so the ValveControl and TimedRoutine call sites need updating. The ValveControl service should set its connected state from how each command ends, and from link-sourced lines that match the lost-adapter text. Tests should pin these cases:
- A failed move whose errors contain that exact line gives UnitNotConnected.
- A failed move without it gives MoveNotConfirmed.
- The busy text still wins over both.

The match is exact, so a line with extra text would not count. That probably needs a look against what the link actually logs.